Several lines in the SQLite store code, and in the recorder and time-handling code alongside it, run past the project's line-length limit or are broken differently from what the project's formatter produces. Running the formatter over the tree would therefore rewrite these spots. The source should be brought into line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file, three places are wrapped by hand in a way the formatter would redo. The flags ternary in the Database constructor breaks after SQLITE_OPEN_READONLY and aligns the second branch under it. The sqlite3_prepare_v3 call in the Statement constructor breaks before its trailing nullptr argument. The lastTime assignment in SqliteStore, which calls isoText on last.integer(1) and last.integer(2), runs too long. In all three I only move the break to after the "=" and indent the right-hand side by one continuation level. The tokens and their order stay exactly the same.

I am not reordering arguments, adding locals to shorten lines, or changing the formatter settings to fit the existing code. Any of those would mean more churn or a style argument, when the goal is for the formatter's output to be a fixed point. The other files get the same kind of treatment: trailing comments realigned, one-line ifs split, and long expressions rewrapped. One change there looks awkward: the viewSink_ initializer gets broken inside its braces because the trailing comment is too long. I accept that rather than fight the tool. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.